The SQLite and PostgreSQL stores each carry their own copy of nearly every operation: principals, groups, memberships, ACLs, POPs, rules, objects, domains, attributes, audit records, servers, and the SSO resources, credentials and members. The two copies differ mainly in how names are compared and sorted and in how an insert returns its id. Every fix or new operation therefore has to be written twice and kept in step by hand. The operations should be written once and shared by both backends. Each backend should keep only what is truly its own: opening, migrating, transactions and raw table access. Behaviour must stay exactly as it is on both.

Right now SqliteStore derives from SqlStore<Database> and overrides the whole Store interface itself. The list runs from findPrincipal, addPrincipal, listPrincipals and the group lookups, through ACLs, action groups, POPs, rules, objects, domains and attributes, to the audit records and the server registry. It also owns a SqliteSsoStore that overrides addResource, findResource, listResources, membersOf and credentialsOf. PgStore has the same set of overrides, plus a PgSsoStore. The PostgreSQL header says its statements "read like the SQLite store's". The real differences are that PostgreSQL folds names through ox_fold while SQLite relies on its case-insensitive columns, that each inserts and gets an id back in its own way, and that each locks what a writer read in its own way. The shared SQL headers today cover the id-keyed statements, the protected-object tree and the policy read as a whole, and leave to each backend the names that compare by its own rule. That split is the reason the duplication exists.

One option is to keep the per-backend overrides and move more statement text into the shared headers, passing the backend's comparison as a runtime string. That still leaves two override lists to maintain, and it builds SQL at runtime. I'd rather parameterise the shared code on a dialect type D. D supplies the connection type D::Db, constexpr fragments such as folded<D>, sorted<D> and nameIs<D>, D::kReturningId for inserts, and D::insertUnlessTaken to turn a uniqueness failure into nullopt. Statements stay constexpr strings built at compile time, as listSql does. The templates then become SqlStore<D> and SqlSsoStore<D>, which implement every operation once.

For this header, SqliteStore becomes a subclass of SqlStore<SqliteDialect>. It keeps open/create, migrations, transactions, inTransaction, changeCount and tables(). All the per-operation declarations go, and so do SqliteSsoStore and the sso_ member. sso() presumably moves into SqlStore, which builds its own SqlSsoStore<D>. The constructor then initialises only tables_. SqliteTables stays as it is, since raw table access really is backend-specific. The extern template declarations switch to SqlSsoStore<sqlite::SqliteDialect> and SqlStore<sqlite::SqliteDialect>, and sqlite_store.cpp has to instantiate exactly those. The include of sso_store.h is dropped in favour of sqlite_dialect.h.

Elsewhere, the PostgreSQL header changes in the same way, and the shared directory and policy headers gain the D-templated functions. The policy header drops its AttachSql and object_names include, so I need to check where that logic ends up. The old .cpp bodies for both stores, and both SsoStore subclasses, have to be deleted. Their behaviour has to be carried into the templates faithfully.

The edge cases sit in the name rules. listPrincipals and listGroups use LIKE with '\' as the escape, an "after" cursor that is empty for none, and a limit. The cursor must compare with the same folding and sorting as the ORDER BY, or paging will skip rows or repeat them on PostgreSQL. addPrincipal sets created_at, updated_at and password_changed_at from a single $8 and binds NULL for an empty password hash, which has to be kept. A taken login id or DN must still come back as nullopt on both backends and not throw. The old comment says object names compare byte by byte on both backends, and I need to make sure the shared code doesn't wrongly fold them.

Tests should run the same suite against both backends. They should check case-insensitive lookups by login id, DN and group id. They should check that listing pages through mixed-case names in a stable order with LIKE escapes honoured. They should check that duplicate inserts return nullopt, and that the SSO resources, members and credentials behave as they did before.